The SFS container reader is too strict in one place and too loose in another. It rejects files whose last chunk ends early, even when every byte the reader needs is there: for example, a file table whose single entry is the last thing in the file. `ReadAt` with an absurd length still sets aside a buffer of that size before it reports corruption. Chunk-index tables in containers whose payload is not a multiple of 4 also need coverage. Short-but-complete files should open, wild reads should fail cheaply, and tests should pin all three cases down.

Today `ReadChain` takes a chunk count and allocates `chunkCount * bytesPerChunk` bytes. It then reads every chunk's full payload, and `ReadFileTable` trims the result afterwards. If the file is cut right after the last entry the table needs, the final full-payload read runs past the end of the source and the file is treated as corrupt, though nothing wanted is missing. `SfsItem::ReadAt` builds a vector of `length` bytes first and only then calls `ReadStored`, which does the range check. So `ReadAt(8, 0xFFFFFFF0)` tries to allocate about 4 GB just to throw `SfsFileReaderCorruptFileException`.

For the chain, I'd rather pass the byte length wanted than a chunk count. The chunk count follows by ceiling division, and each read is clamped to what is still wanted, so the last chunk can be the file's short last one. The caller-side checks of chain chunks against `m_chunksInFile` stay where they are, so the buffer still cannot exceed the file. `ReadFileTable` then needs no resize. `ReadChunkIndexTable` has to pass a length too. With a payload that isn't a multiple of 4, each index chunk probably carries only the whole indices that fit, so its bytes per chunk need a look.

For `ReadAt`, I'll split the bounds test out of `ReadStored` into a const `CheckStored(offset, length)` taking `uint64_t`. `ReadAt` calls it before allocating; `ReadStored` keeps calling it too. Reusing the existing check rather than adding a second comparison in `ReadAt` keeps one message and one rule.

The tests should pin these down:
- A one-directory container truncated to `ChunkOffset(1) + 32 + 512` opens and reports `Undetermined` compression. One byte fewer still throws, so the relaxation is exact.
- A 100-byte file whose last data chunk is cut right after its data reads back whole.
- `ReadAt(8, 0xFFFFFFF0)` throws.
- A `TableCase{1101, 7}` adds an odd payload to the parameterised round-trip.